The bootstrap (the Python setup script the launcher runs) downloads things itself. Today it does not learn the system proxy for the hosts it reaches, and only the launcher can ask the system for that. So on networks where the proxy comes from system settings or a PAC file, the bootstrap's downloads can fail. The bootstrap needs a way to ask the launcher which proxy reaches a given URL. The launcher should answer quietly, without opening a window and without counting as a start of the application.

Right now main restores the default child signal and fills closed standard streams. Then it goes straight into a QApplication and the usual start, with a check for a second instance and bringing the running one forward. There is no way to run the launcher as a helper. The bootstrap will now get an environment from proxy::bootstrapEnvironment, built from the launcher's executable path. So it probably calls the launcher back with the helper option and a URL. That question must be answered before QApplication is built, so no GUI comes up and the single-instance logic never runs. I match only when argc is exactly 3 and argv[1] equals proxy::helperOption. That way a normal start with other arguments is never taken for a question.

For the answer I need only a QCoreApplication, to read the arguments. proxy::choose gets the inherited environment, so an explicit proxy there still wins. It also gets two lazy lookups, platform::systemProxies for the URL and platform::systemProxyExceptions, so the system is asked only when needed. proxy::helperAnswer turns the choice into one line on stdout, given the URL's host. The exit code must show a short write or a failed flush, so the bootstrap can tell a broken answer from an empty one. A test should pin down that a three-argument call prints one line and opens no window, and that any other argument count starts normally.